The PLU table keeps its rows inside the generic grid model as grid rows, each with a colour record, per-cell editor records and a check-mark record. Whether a row is still the entry row appears to be read back from that generic data, so recolouring a row from outside can change which row counts as the entry row and which rows a sort keeps last. The table should own its rows: a row is an entry row by its own state, and that state alone decides its colour. The mark should be the row's state too. Import and the tests should build PLU rows, not generic grid rows.

Today CPluTable holds no rows of its own. RowCount, RowTexts, CellText and StoredText pass straight through to m_grid. AppendNewRow builds an SGridRow with the check column set to UncheckedText, an SColoredRow in kEntryRowColor and a number, then calls InsertRows. ReplaceRows takes SGridRow values, inserts them and calls RenumberRows. The private IsEntryRow decides which row is an entry row. I expect it reads something the grid keeps, probably the row's colour. If so, the colour is doing two jobs: painting the row and marking its state. Anything that calls SetRowColor can then complete an entry row or turn a PLU row into one, which breaks RemoveEntryRow and the rule that SortByColumn keeps entry rows last.

The cleanest fix is to give the table its own row store and let the grid read from it. A separate class holds PLU rows. Each row carries its cells, a number, an entry flag and a checked flag, and the store works out the background from the entry flag, using the two colour constants it now owns. CPluTable re-exports those constants so existing callers keep compiling. The grid becomes an adapter over an IGridRows store and keeps a CGridRows of its own as the default. The table hands over its store with SetRowStore in the constructor. I could have kept SGridRow and added an entry field to it, but that pushes PLU meaning into a grid that is meant to stay generic. Moving SGridRow out of the CGridModel header follows from the same choice.

Insertions have to stay one model insertion per batch so that long tables stay cheap. I plan to use InsertStoredRows(row, count, callback): the grid brackets the store mutation with its begin/end insert notifications, and the callback moves the rows into m_rows. ReplaceRows now numbers rows 1..n itself before inserting, in place of RenumberRows. AppendNewRow only sets entry and number. The check column's unchecked text no longer has to be written into the cells, because RebuildTable gives the check column to both the grid and m_rows.

The read accessors now come from m_rows. Sr.No. is the row's number and is empty when the number is 0. StoredText returns an empty view for Sr.No. and for indices out of range, and I should document that the view lasts only until the row changes. RowTexts loops over the columns of the current layout. IsEntryRow becomes public and checks its own bounds, so RemoveEntryRow can call it on -1 when the table is empty. m_rows need not be declared before m_grid for this, since the constructor registers it in its body, after every member is built. The grid can outlive the table, so the destructor clears both the appender and the store, and the grid falls back to rows of its own.

Some things still need a look: OnCellCommitted and the sort have to turn the entry flag off when a row is completed and carry the flags along when rows move. The grid must also emit dataChanged covering the background role for the completed row, or views will keep painting it red.

The tests should pin down the following. After typing a PLU No. and value into the entry row, a dataChanged for that row covers the background role, and the rows read white, white, white, red. SetRowColor on the entry row or on a PLU row changes neither the backgrounds nor which row a sort keeps last. RemoveEntryRow removes the entry row only once. Replaced rows take numbers, editors and an entry row, and a checked flag shows as the mark. Per-cell editors still move with their rows.